The Prim scans need reworking past a few hundred nodes. For larger graphs the AVX2 and AVX-512 variants look up each edge's end membership either from a table kept in registers or by gathering from the tree bits. The AVX-512 tables stop at 4096 nodes, and beyond that, and on AVX2 past 256 nodes, every edge costs a gather. I want scans whose per-edge cost stays flat for any node count. There should be a plain-C++ counterpart, and a faster form for graphs up to 65536 nodes. They should be selectable and named like the existing scans.

Today, past 256 nodes, the AVX2 path has only the gather kernel, ScanOnceAvx2Gather/GrowAvx2Gather. The AVX-512 path has ScanOnceAvx512Table and GrowAvx512Table templated on kRegisters for 1 to 8 registers, plus a gather form through TreeWord with kRegisters 0. Each edge reads two membership words, one per end, from a register table or gathered from the tree bits in memory, then XORs them to decide whether the edge crosses the cut. Because of that per-end lookup the table kernels hit a hard ceiling and the gather kernels run at gather speed.

I am going to drop membership lookup from the scan altogether. Each edge keeps a crossing mark, and the mark is flipped on every edge incident to a node when that node joins the tree. A scan then just loads a mark per lane next to the measure. That needs a different layout, which I'll call MarkLayout. Its ends can be stored as 16-bit values when the node count allows it, which gives the Marks16 kernels; otherwise they are stored full width, which gives the Marks kernels. A portable ScanOncePortableMarks/GrowPortableMarks pair mirrors them, so the idea can be tested on any processor.

In this header I replace the Avx2Gather declarations and the templated Avx512Table declarations with Marks16 and Marks pairs for AVX2 and AVX-512, and add the portable pair next to Pairs64. The comments need updating to match. Table256 and Pairs64 stay, since their tables fit in a single register. The PrimScan enum, names, max node counts and the preference order have to follow. The Avx2 file drops the kTable template, and the Avx512 file drops its ScanLayout include in favour of mark_layout.h. Tests should check every scan against kPortable, which is probably the plain loop over the edge list, on random graphs. The 16-bit limit needs exact coverage at 65536 nodes, and the cases to pin are node 65535 and padded tail edges. Flipping a node's marks must cover edges in both directions. Also check that the selection never picks Marks16 above its limit.